The components entry point of the neural panel forecaster copies every row of a supplied known-future covariate frame into its lookup map. The forecast path only keeps the rows inside each fitted series' horizon window. A large frame therefore costs the components call far more memory and time than it needs. Components should accept the same frame but read only what the forecast would read, and behave the same wherever they overlap.

Right now there are two ways to turn a ForecastFrame into nn::KnownFutureCovariates. known_future_map walks every row and inserts each (series_id, timestamp) pair. known_future_window, for a fitted model, binary-searches each fitted series and keeps only the rows from just after its last fitted timestamp up to the stop timestamp `horizon` steps later. If forecast::advance_timestamp cannot reach that stop, it keeps the rest of the series. np_components still calls known_future_map. As a result it builds a map the size of the whole frame, even though it only reads the same horizon-step window as a forecast. That is the cost I want to remove.

I'll switch np_components to known_future_window(s, *frame, horizon) and delete known_future_map. Its only other caller was the unfitted branch of known_future_window. That branch can return an empty map, because an unfitted model is refused before any covariate row is read. Building a full map there was wasted work. I'm also trimming the "as before" phrasing in the comment, since there will no longer be a whole-frame path to compare against.

The cases to pin down in tests are these. Components output with a large frame should match what the full-map version gave. A horizon the calendar cannot reach should still keep the later rows, so the failure happens at the same step. An unfitted model with a frame should still give the usual not-fitted error, not a covariate error. Series in the frame that the model never fitted should just be ignored. It is probably worth checking whether other callers of neural_panel_components_json depend on seeing rows outside the window.